The routine that captures screenshots of the tabs no longer fits the reworked "Histórico" tab. That tab now reads its history in the background and shows it in a model-backed view. Captures can run before any rows exist, and the code that picks the note to cancel or substitute depends on table members that no longer exist. The screenshots need to show a fully loaded history again.

Right now capturar_abas switches to aba_historico and selects row 0 straight away. It then selects the last row through tabela->rowCount() and later hands avulsa->substituir the entry from historico->mostrados().back(). The history tab has moved to a QTableView whose rows come from a read on a worker thread. So the table has no rowCount() of its own, and right after the tab change the model may still be empty. Selecting rows then would capture a blank or half-filled history.

I'll wait with QTRY_VERIFY until the history tab reports it has stopped loading, the same way the history tests now do, and count rows through tabela->model(). For the substitution I'll stop depending on what the view exposes. Instead I'll read the company's history directly with nfse_motor::carregar_historico(janela.sessao.empresa()) and take front(). That is probably the same oldest entry that mostrados().back() gave when the display was newest first, but that ordering still needs a check. The resulting screenshots should match the previous ones.